Keyword lookup in the lexer is part of a push to make scanning faster, and the loads that read a keyword's shape byte by byte are a cost there. They are written byte by byte so the keyword tables can still be built at compile time. The comment says compilers fold them into one load, but that cannot be counted on in every build. Run-time keyword matching should use a single machine load on little-endian hosts. Compile-time table building must keep working, and the shapes computed must be identical both ways.

Right now load8 and load4 assemble a little-endian value one byte at a time, from the highest byte down. They are constexpr so that shapeOf can run at compile time when the slot table is built. At run time shapeOf runs once per candidate keyword, from readIdentifier through findKeyword. That path is getting hotter: readIdentifier will send every word that starts with an upper-case letter or "_" to findKeyword, not only all-upper words. I would rather not rely on the optimizer to fuse the byte loop into one load.

I am merging the two loads into one template on the byte count. It branches on std::is_constant_evaluated. At run time on a little-endian host it memcpys kBytes into a zeroed uint64_t. On such a host that gives exactly what the byte loop gives, with the bytes above kBytes left zero. At compile time, or on a big-endian host, it falls back to the loop, now counting down from kBytes. I use memcpy rather than a pointer cast because the bytes sit at any alignment inside the content string, and memcpy carries no aliasing worries. I considered std::bit_cast, but it needs a whole array, so memcpy is simpler. The memcpy never reads past the ones the byte loop read, so shapeOf's promise that no load reaches past n still holds. This needs the bit, cstring and type_traits headers.

A test should check that shapes computed at run time match the table entries built at compile time. Every keyword should be found at every length band: under 4, 4 to 7, 8 to 16, and over 16 bytes. Non-keywords sharing prefixes or suffixes with keywords must still be rejected.